Once colour management converts tagged photos to a wide-gamut screen's profile for display, exporting writes those screen-space pixels into the file. Other programs then read them as sRGB, so the colours come out wrong. Exported files should be sRGB, whatever profile the screen uses.

In ExportFlow::Export the picture handed to the BMP or JPEG path is the displayed one. With the display profile now set from the screen at startup, a tagged photo's pixels are in the screen's space, for example Display P3, rather than sRGB. Untagged photos are never converted, so they are already right. Converting only at save time seems better than re-decoding the photo without the display transform, since export may already have applied adjustments to the picture. So before building the bytes, and before ApplySharpness, I convert the picture back from the display profile to sRGB using ColourManagement::ToSrgbForSaving. I pass the photo path built from KvoToPhotoName, so it can tell whether the display transform ran at all.

Edge cases: colour management switched off, an sRGB screen, an untagged photo, or a declared profile that produced no transform all leave the pixels as they are. The display-to-sRGB transform is cached and has to be dropped when the display profile changes. The test should check that an Adobe RGB photo shown on a P3 screen saves within a small rounding of its sRGB conversion. Two 8-bit passes come within 3 levels. It should also check that untagged photos, and any photo on an sRGB screen, stay byte for byte.